Opening a parameter file in the main window should give exactly the same scene as the batch processing of parameter sets gives for those same values. Today, settings left over from the scene already on screen can carry into the result, so the two disagree.

Right now appliquerParametres copies the whole current EntreeScene from glWidget. It overwrites the seven values (theta00, theta02, theta20, theta22, rayon, z11, P10), clears exemple and reseauDonne, and applies it. Any other field of the current entry survives, probably including state from an example or a previous file. The batch path in LotParametres builds its entry its own way, so the window and the batch can drift apart. I want a single builder that turns the seven values into an entry, and I want both callers to use it.

I'll call the shared LotParametres function and pass the current choix, because the user's display choice should persist. Everything else should come from the builder's defaults. I still need to check that the builder sets exemple to 0 and reseauDonne to false, as this code did. A test should build an entry from a fixed set of seven values after loading an example, and check that it matches what the batch path produces, with choix kept.